The DSKY key handling still compares the current program and the running extended routine against bare integers. Examples are 5 and 6 for P30 and P40, 0 and 1 for "no routine" and "lamp test", and file-local copies of the P00 and P51 indices. Its constants also carry a "k" prefix that the shared colour and message constants are dropping. Readers have to cross-check numbers against the program table to follow the logic, and the local copies can drift from it. I want every program and routine check to use names, with one naming style throughout and no change in behaviour.

Right now this file keeps its own kP00Index = 2 and kP51Index = 8 for OnlyInP00 and ApplyAttitudeEntry. RecycleProgram tests CurrentProgram == 5 || CurrentProgram == 6, and a comment is the only thing saying those are P30 and P40. ClearForNewProgram, the verb 36 branch, RestartCurrentProgram and IsAttitudeReached reset ExtendedRoutine to 0. StartLampTest sets it to 1. The program table in the program-start code carries the same numbers as plain ints in its Index field. The display code switches on 3, 5, 6 and 7 and compares ExtendedRoutine against 1, 60 and 62. The same meaning is spread as literals across several files, and nothing ties them together.

The fix is for all of these places to name the programs and routines from one shared definition. I use P00, P30, P40 and P51 for program indices. I use NoRoutine and LampTestRoutine for the extended routine, alongside the R60 and R62 names the display side uses. I considered keeping file-local constants like kP00Index and adding more of them, but that repeats the drift problem in each file. With a shared definition, the compiler catches a misspelt program, and the program table's Index field can carry a typed ProgramIndex instead of an int.

At the same time I drop the "k" prefix from this file's local constants: the key-press timings, the UiText indices, the blank register string, FullEntry, and the static tables Loads, ByNumber and CharKeys. The shared colour constants become GreenText, BlackBox, WhiteText and RedBox in their header. Every ShowMessage call here has to follow, including RefusedDuringEVA, the PRO and KEY REL messages, the reset message and the lamp test. In IsAttitudeReached, the static_cast<float>(M_PI) becomes a single-precision pi constant, PiSingle. The overlong octal conversion loop in RegisterToNumber gets wrapped. Neither of those should change results.

The main risk is a numeric value quietly shifting. The named program indices must keep P00 at 2, P30 at 5, P40 at 6 and P51 at 8. Otherwise StartProgramByIndex, the program table and anything that stores CurrentProgram would disagree. NoRoutine must stay 0 and LampTestRoutine must stay 1, and R60 and R62 presumably keep 60 and 62. PiSingle has to equal the float cast of M_PI, or the attitude tolerance and rate thresholds move slightly. I also need to check how CurrentProgram and ExtendedRoutine are declared. If CurrentProgram stays an integer and the names are plain enumerators, the comparisons and the switch cases still compile. If it becomes a scoped type, any arithmetic or integer assignment elsewhere would need a look.

Because the colour constants live in a shared header, every file that uses the old names has to be updated in the same step, or the build breaks. The message code's status line is among them, and there are probably others to search for. The same goes for anything that still refers to kP00 through kP71 from the program table, which now use a Start suffix.

Tests should pin down that behaviour is identical. RecycleProgram in P30 or P40 must still light OPR ERR. OnlyInP00 must start its routine only when the current program is P00. An attitude entry in P51 must still write roll, negated pitch and yaw targets. StartLampTest must leave the display showing all eights and the routine recognised as the lamp test. IsAttitudeReached must clear the routine and set AutoAttitudeHold once within tolerance. A compile-time check that the named indices equal their old integers would guard the table as well.